The test file for the broken-link check window is stylistically out of step with the rest of the test suite. Its file-local helpers sit inside an anonymous namespace, its header comment runs over two lines when one will do, and the first test stores the default data file path in a local variable that is used only once. Bring the file in line with the suite's usual conventions so it reads like its neighbours. The tests' behaviour and coverage must stay exactly the same. Only readability and consistency should change.

The file currently wraps three helpers in an anonymous namespace: Lines, which collects the text of a QTreeWidget's top-level items; Finished, which compares the dialog's status bar message to the completion text; and WhileOpen, which polls until `ready` holds, runs `act`, presses OK unless `act` hid the window, and then verifies that `acted` became true. The opening comment splits a short sentence over two lines and names the loopback address literally. In listsTheDeadLinesAndDeletesTheSelected, `file` is bound from h.defaultDataFile() and then passed straight to WriteEntries, so the binding adds nothing.

I'll drop the anonymous namespace and mark each of the three helpers `static`. Linkage stays internal, but this is probably the form the sibling tests use, so the file reads like them. I'll re-indent the WhileOpen parameter continuation so it aligns under the new opening parenthesis. I'll shorten the header comment to one line that says "a loopback server" instead of spelling out the address. I'll also inline h.defaultDataFile() into the WriteEntries call. Before inlining, I need to check that `file` isn't used later in that test, for example to reread the entries after the delete. If it is, the local has to stay, or the call has to be repeated, and repeating it is only correct if defaultDataFile returns the same path each time.

Nothing else should need to change. Every helper keeps its signature and body, and Q_OBJECT with the class layout stays untouched. Because the change doesn't alter behaviour, it needs no new test. The existing cases, especially the one that lists dead lines and deletes the selected ones, should still build and pass unchanged. That result is what confirms the cleanup.